When the serial device fails (unplug, hang-up, read error), the port only reports that it was lost. It never says why. Users want the port's OnError handler to fire first with the system error number, and it should run in the main thread when callbacks are synchronized. Modem-line events should always run in the reader thread, so a blocking main thread cannot stall line watching.

Today ReaderEvents in TComRx wires DataBlock, DataReady and ModemEvent. In synchronized mode it wraps each one in InHandOver, so the modem event also waits on the main thread. Nothing connects OnError. The reader now distinguishes error numbers: ServeDevice returns an errno, and EndWithError calls fEvents.Error before Lost. That means the port has to supply an Error handler that forwards to OnError with itself as the sender and passes the abort flag by reference.

I give Error the same treatment as the data events. It is called directly when unsynchronized and through InHandOver when synchronized, so the handler runs in the main thread and its abort answer comes back through the reference. ModemEvent moves out of both branches and is always bound directly, because the reader no longer hands modem events over. The synchronized InHandOver wrapper for it goes away.

Edge case: the handler may close the port. The reader then sees Hand fail and should report no loss, and nothing should hang. Tests should pin down that EIO is reported before the loss in both modes, that only the error is reported when the handler closes the port, and that modem events all run in one non-main reader thread.